When the player quits a match, the sound is wrong. The test for this checks only that the sound ends on time. It does not catch a new piece of music that starts after a short silence. The last thing heard should be the room's own music carrying on into its fade.

The test QuittingFromAMatchStartsNoMenuMusic finds `last`, the final non-zero sample in the left channel. It then checks that this sample comes within a frame, a fade and a stop's wait of the last presented picture. A menu track that starts briefly and is cut off just as quickly would still pass that timing check. So I want to check what the final stretch of sound is made of. I walk back from `last` through `left` until I find 44 zero samples in a row, which is about 2 ms at 22050 Hz. That marks a real silence, not just a zero crossing of the waveform.

The stretch from that gap up to `last` must be longer than one second, more than 22050 samples. A fade of the room's ongoing music easily goes past that. A track that started after a silence and was then stopped would not. The failure message reports the length of the last sound in ms so a regression is easy to read. If the walk reaches sample 0, `from` stops there, so a recording with no gap at all still counts as one long sound.